Several tests map a port name such as COM1 to a silent line in the same way: they store the port path in the registry and then reset the registry store. Each test repeats this and includes the registry and port-name headers itself. I want one single way for a silent line to make a port name stand for itself, so the tests stop duplicating the details and cannot drift apart.

Right now the Epel component test's SetUp, like the Elzab, Medesa, winip and sales-fault fixtures, calls dob::serial::storePortPath("COM1", m_line.path()) and asserts ERROR_SUCCESS. It then calls dob::os::resetRegistryStore() so that the stored entry is picked up. That pairing is the real contract: store the mapping, then drop the cached store. Every caller has to remember both halves. The mapping belongs with the line, which already knows its own path, so I will give SilentLine a const member that does the store and the reset and reports success as a bool. The reset runs even when the store fails. That keeps the cache from going stale, and callers only need to check the returned bool.

Callers then switch to ASSERT_TRUE or EXPECT_TRUE on the new call. The registry and portname includes move into the silent line header. In this file neither include is needed afterwards, so I drop both. In other files platform/os/registry.h stays where resetRegistryStore or other registry calls remain. The DOBMAR_REGISTRY setup around the call stays with each caller, because the call works on whichever registry the process is using at that moment. The existing component tests are the check: they should still reach the line through COM1.